When a course lists a folder, a device or a named pipe as one of its documents, conversion starts and never ends, because that path is read forever. Before conversion begins, the teacher should get a clear warning that names the path and says it is not a document file.

CheckCourseForConversion already refuses when Word is open, and it gathers missing documents into a question that lists the first ten. It never checks what kind of thing an existing path is. A folder, a character device or a FIFO passes the existence check, and reading it later either waits for a writer or never reaches an end. I add a loop over documents that calls std::filesystem::status with an error_code, so a status failure cannot throw. If the path exists but is not a regular file, the function warns and returns false. A path that does not exist is left to the missing-documents question.

I use status and not symlink_status, so a link that points to a real file is still accepted. I keep a separate guard in Sha256OfFile, which opens with O_NONBLOCK and checks S_ISREG on the descriptor, because a path can change between this check and the read. A test should give a directory and a FIFO as documents and expect the warning naming each path. It should also check that a missing path still reaches the missing-documents question and that a symlink to a file passes.